The hexadecimal-digit check that decides where an asset object lives on disk is defined privately in the asset placement code. Other code that reads asset index hashes has to make the same judgement, and keeping separate copies risks them drifting apart. If they disagreed, an object the index marks as a plain hex hash could be filed under a different path than placement expects. I want a single shared definition of what a hex hash is, used by the placement code, with placement results unchanged: the same folders and paths, and the same invalid-hash error.

Right now this file builds its own 256-entry table, kHexDigits, with the characters 0–9, a–f and A–F marked true. On top of it sits all_hex, which returns false at the first byte outside that set and true otherwise. That includes the empty string. It is used in six places. object_path and object_text build the `objects/xx/hash` form only for hex hashes. place_assets rejects a hash that is neither flagged hex by the index nor hex-looking nor placeable. The ObjectFolders constructor keeps only two-character hex folder names directly under objects. ObjectFolders::of returns -1 for non-hex hashes. placed_assets sorts hashes into the hex_folders bitmap or the set of odd folders.

The need is not a bug in all_hex but that it is private. The asset index side decides `o.hex` and writes hex back out with its own digit table. The two notions of "hex hash" should come from one place, util/hash.hpp, which already serves the index code and is being extended with shared hex helpers. I will include that header here and drop the local table and function. Keeping a local wrapper that forwards to the shared one would just preserve the duplication in spirit, so I will call the shared check directly at each site.

What matters is that the shared check accepts exactly the set kHexDigits accepted, upper and lower case alike. If it accepted only lowercase, a hash such as "AB…" would stop going through the fast `objects/AB/…` path. It would fall into the non-hex branch of object_path and, in placed_assets, land in the odd-folder set rather than hex_folders. Uppercase folder names would also stop being opened by ObjectFolders. Before switching I need to confirm the helper's character set and its empty-string result. Callers already guard size: object_path, place_assets and ObjectFolders::of check `hash.size() < 2`, and the constructor requires exactly two characters. So the empty case only reaches the helper through object_text and placed_assets. Even there, what the empty string returns still needs to match.

hex_folder_code stays as it is. It packs the first two raw bytes, so "ab" and "AB" remain different codes, exactly as today. The lower_bound lookup in ObjectFolders::of keeps working on the sorted open_ pairs, and the error text in place_assets does not change. In placed_assets, `o.hex || all_hex(hash)` relies on the index only setting hex for hashes it wrote as lowercase digits. With both sides on the same header, that invariant is easier to trust.

Beyond this file, the index reader's hash() can use the shared writer instead of its own digit loop, and its plain-string table is being tightened to exclude DEL at the same time. I should also check whether any other file still carries a private hex table. No interface of this file changes, so no callers need editing.

For tests, the shared check should be pinned directly. It should accept every character in 0–9, a–f and A–F, reject neighbours such as 'g', 'G', '/', '.' and a high byte, and return a fixed, documented answer for the empty string. At the placement level, an index with uppercase and lowercase hex hashes should still yield the same object paths and folder grouping. A hash containing a non-hex character that would escape objects should still fail with the existing message.